When accepting pauses because too few file descriptors are free, the server asks the oldest ended connections to give their sockets back. Those releases happen later, on each connection's own strand. Until they finish, the descriptors are not actually free, so the next check can ask yet more connections and release more than needed. The server should wait for the connections it has already asked before asking others. Separately, the low-limit test assumes it runs in a process of its own. It should also pass when earlier tests in the same process leave descriptors open.

Today `Server::releaseEndedConnections` works out how far the free count falls short of the resume level and calls `ended->releaseOldest` for that many. `releaseOldest` takes the chosen sessions out of the registry under its mutex and calls `releaseForNewClients` on each. That call only posts to the session's strand, so the socket is still open when it returns. If accepting is checked again before those handlers run, the free count has not moved. The shortfall looks the same, and a fresh batch of ended connections is released even though the first batch would have been enough.

The registry is the natural place to know whether releases are still pending, because it already hands them out under its own lock. I'll keep a `releasing` count there. `releaseOldest` adds to it the number it asked, inside the locked section. A new `releaseDone` decrements it, and `releasesUnderWay` reports whether it is above zero. `releaseEndedConnections` returns true early while releases are under way, which means "there is something to wait for" rather than "nothing to release", so the server keeps waiting instead of treating it as a dead end. I could track this in the server instead, but the server never sees each session finish. Closing synchronously is not an option either, since the socket belongs to the strand.

Each session has to report back, so it needs a reference to the registry. `Session::getInstance` therefore takes the shared registry, and `EndedSessions` becomes something held by shared pointer, which probably means the server's construction of it changes too. In the posted handler I'll restructure the early return so `releaseDone` runs on every path. That covers a session that was asked but whose socket was already closed, and one whose peer had not ended reading. Otherwise such a session would leave the count stuck above zero and block all further releases. `releaseDone` also refuses to go below zero, so a stray call cannot underflow. The handler holds `shared_from_this()`, so it still runs after the registry has dropped its weak reference.

The bounded-registry test moves to a shared registry and passes it into every `Session::getInstance`. It should pin the new behaviour: right after `releaseOldest(5)` returns 1, `releasesUnderWay` is true. After `context.run()` it is false. That holds even though the session asked there never ended reading, which is exactly the path that has to call back anyway.

The low-limit test lowers the limit to exactly 64. Run on its own, as CTest runs it, that is fine. After other tests in the same process, descriptors left open eat into the budget, and too few clients get accepted. I'll lower to the larger of 64 and `FileDescriptors::countOpen()` plus 55, and compute the expected resume level from `FileDescriptors::limit()` rather than the constant 64. That needs the descriptors header in the test.

With the limit no longer fixed, I won't insist on exactly one "Releasing " log line. At least one is what the test can rely on. The real guarantees stay as they are: every connection that got released had become unusable, and fewer were released than the accepted connections left after those kept open. The latter is what asking again too early would break.